The variant-1 scoring in matching keeps two arrays per cell for the neighbourhood of the cell being matched. One is an integer marker and the other holds the second weights. The inner loop over each neighbour's adjacency reads both arrays at random positions, and it also has to check explicitly that the cell is not i itself. This costs memory traffic in the hottest loop of coarsening. Matching results should stay exactly as they are, with less scratch memory and fewer random reads per scored pair. The unit test should follow the new interface.

At present FindMatchCandidates, when variant 1 is active, writes cmarker[k] = 1 and cadjwgt[k] = adjwgt2[e] for every neighbour k of i. It marks i with 1 and gives it weight 0. For each candidate j, it walks j's list, tests cmarker[k], and if k != i it subtracts cadjwgt[k] from rest. Otherwise it adds the weight to out. Afterwards it clears the markers. That is up to two scattered reads per pin. The i check is redundant, because cadjwgt[i] is already 0.

I plan to fold the marker and the weight into one real_t array, cmark. An entry holds the weight if it is marked and NaN if not. The test becomes m == m, which is false only for NaN. Marking i with 0.0f means subtracting its entry changes nothing, so the k != i branch goes away. I prefer NaN to a sentinel such as -1, because no real weight can collide with it. The cost is a hard invariant: between calls every entry must hold the NaN. So the clean-up restores kUnmarked for the neighbours and for i. Match_Edges also has to allocate cmark filled with kUnmarked, and the header should document this. One thing still needs a look: any fast-math style compiler flag could fold m == m to true, so the build flags should be checked.

Both signatures lose a parameter, and SelectMatch forwards the new one. The Clique test fixture changes its arrays and calls to match. Its check after Find should assert that every cmark entry is NaN again, which proves the invariant is restored. The existing expectations stay untouched: nskipped, the 1.6 key and the Select result. That confirms the scores are unchanged.